vekimport cannot be relied on for glTF files whose skin lists no joints. Such a mesh ends up with an empty list of bones, which assimp's own data check refuses. The glTF sample RiggedFigure is a real model that runs into this, and refusing the whole scene over bones that carry nothing is unhelpful. The file should convert anyway: keep each affected mesh's geometry without bones, exit successfully, and print a console note naming the file, how many meshes were affected, and that their bones were dropped. A skin with joints must convert as before, with no note.

I need to check the conversion path in the tool, but I expect it runs assimp's validation step on the imported scene. That step refuses a mesh that has a bone list with nothing in it, and a glTF skin whose joints array is empty probably produces exactly that. So the user gets a failure for a file whose shapes are perfectly usable. The test models' RiggedFigure.gltf is a real case of this, so the problem is not limited to made-up files.

One obvious fix is to turn off validation altogether, but I don't want that. The check catches genuinely broken scenes, and losing it to allow one harmless shape would be a bad trade. The narrower fix is to treat a mesh whose skin has no joints as a mesh without bones: strip the empty bone list so that check accepts the scene, convert the geometry as it stands, and report the number of such meshes on the console. The wording I'm pinning is "figure.gltf: 1 of its meshes have a skin without joints" together with "converted as they stand, without bones". Where exactly to hook this in relative to assimp's own post-processing still needs a look at the tool source.

The edge case that matters most is the opposite one. A skin that does list joints and has vertices bound through JOINTS_0 and WEIGHTS_0 must keep its bones, and the tool must say nothing about it. The note should appear only when something was actually dropped, and its count should match the number of affected meshes rather than just reporting that something happened.

For the test I'll build the source in the test itself, as the rest of this file does. The helper writes one glTF triangle on a node named Figure that carries skin 0, plus a second node named Bone. The buffer holds the positions, the indices padded to a four-byte boundary, one identity inverse bind matrix, then joints and weights, 168 bytes in all. The joints list is a parameter, and a flag decides whether the primitive's attributes reference JOINTS_0 and WEIGHTS_0. The jointless case uses "[]" with position only. The bound case uses "[1]" with all three attributes, pointing at the Bone node.

The test runs both cases in one TempDir and removes figure.vek between runs so a stale output can't pass for a new one. For each case it requires exit code 0 and requires both message fragments to be present exactly when bones were dropped. It then reads the .vek back through scenefile::ReadWholeFile and ReadScene and checks for one object with one face, so the geometry really survives.

I'll also add a test against the real RiggedFigure. It searches under /usr/share/assimp/models recursively, because I'm not sure of the layout there, and skips with a pointer to the Debian package assimp-testmodels when the file is absent. That file lies outside the working directory, so the test passes its directory through --allow, which suggests the tool limits where it reads from. For this one I only assert exit 0 and that the output exists, since I don't control its contents. Finally, the file's header comment should list skins alongside vertex colours and the up axis, and note that a real model is used only where the test models have it.